When a session server is started for a resource name and address that another process already serves, the start should not quietly succeed or take over the existing pipe. It should be refused with the same "pipe cannot be created" result, and nothing should be registered for the session. The existing owner must keep serving without interruption, so that clients connecting by that name still reach the other process's driver and not this one's. Without this, two processes could end up fighting over one pipe name.

Today qvTavrelRemote_AllocateServer already returns kPipeNotCreated when a pipe cannot be created at all, and the neighbouring test checks that no thread or registration is left behind. What is not pinned down is the case where the pipe name built by makeServerName from kServerNamePrefix, "SimDev1" and "0,1" is already held by a live server in another process. Depending on how the pipe is created, this process might replace or shadow that endpoint. I still need to check the creation path to see whether it detects an existing listener or unlinks and rebinds it. The wanted behaviour is to treat a name that is already taken like any other creation failure, with no second owner.

I am reusing kPipeNotCreated rather than adding a new code. For a caller the outcome is the same: this session has no server. That also keeps the cleanup path shared. An edge case is a stale pipe left by a dead process. That one probably should still be reclaimable, so the check has to tell a live owner apart from a leftover. This test covers only the live case.

The test starts a helper process, "served_driver", that serves SimDev1 on "0,1" and waits for "ready". It then opens a local driver session on the same address and expects the refusal and a null from getServerBySession. After that it connects as a client: it registers, requests privilege 3 and calls configureVoltageLevel. The helper's log must show the call, and the local driver must record zero calls. The test also checks that the local session closes cleanly and that the helper exits with 0.